A couple of lines in the named-paths documentation test run past the project's line width, so the formatting check complains about this file. Rewrap them to fit, and keep exactly what the test does: same five documents, same existence checks.

The test EveryPathADocumentNamesIsInTheTree loops over an initializer list of five documents: README.md, docs/architecture.md, docs/rules.md, bench/README.md and fuzz/README.md. For each one it reads the whole file into a string through a pair of istreambuf_iterator, then checks that every path namedPaths finds in it exists under kSource. Two lines are too long: the loop header with its inline list, and the text construction. Nothing in the logic is wrong. The only problem is width.

I break the document list after the third entry and align the rest under the first entry. I split the string construction between its two iterator arguments. That matches how the formatter would lay them out, so it won't rewrap them again. I'm not moving the list into a named array, because that changes structure for no gain. The test should behave exactly as before: the same documents are read and the same paths are checked.